Several statements in the frame range operations run well past the line width the rest of the project keeps to: the range check in checkRange, the progress percentage in deleteSpacedFrames, the second copy in copyFramesAfter, and the destination index in repeatFrames. They are hard to read side by side, and they stand out from code that is already wrapped. These lines, and the same kind of lines in neighbouring sources, headers and tests, should follow the common style, so that automatic formatting leaves them alone and later diffs show only real changes. Behaviour must not change.

The functions in this file already do what they should. A few statements are simply written on one line that is too long. checkRange has the lower and upper frame bounds test and its makeError return on one line. deleteSpacedFrames computes percent, capped at 100, inside a single initializer. copyFramesAfter puts the second std::memcpy call, with its (v - below) * frameSize length, on one line. repeatFrames computes dest as first plus (i - first) times (r + 1) in one expression. I want these lines to match the wrapping style the project's formatter produces: break after the if condition, break after the = of an initializer, and line up call arguments under the opening parenthesis.

I am keeping this to whitespace only. I could pull the long expressions out into named locals or small helpers, but that would mix a change in logic with a layout change and make review harder. With pure wrapping, anyone can see at a glance that nothing else moved. One point needs care. The if in checkRange has no braces, so after the break the return must still be the single statement that the if controls. It is, so the control flow is exactly as before. None of the casts or the order of operations in the percent and dest expressions change.

The same pass probably also applies to the related frame code, the frame range header declaration, the thumbnail class's access specifiers, and the test files. Tidying the tests may also move kSmallStore into a shared helper and add a small dialog helper, but those belong to their own files. For this file the existing frame range tests are what matter. They check the resulting frame order and the current position for deletes, spaced deletes, copies and repeats. They should pass unchanged, because they guard against any slip that changes behaviour. A formatting check would keep the style from drifting back.